When a document fails to open, the error lumps a missing password, a wrong password and a damaged file together ("password-protected or damaged"), all reported as damaged. Users and the failure report need these told apart, with protected documents reported under a password reason rather than as damage.

Right now WriterServer::Load builds the load properties with a silent interaction handler, and when Open gets no document back it throws one EOleError with reason kDamaged. The message only varies on whether a password was supplied. The load itself gives no reason, so the code cannot tell protection from corruption. The one signal that exists is the interaction request the office sends on the way: a Document…PasswordRequest (the MS and "2" variants too). So I'll let the handler record that it saw such a request in a shared atomic flag. It has to be atomic because the handler may be called off the owning thread. Open creates the flag, passes it through Load and inspects it after a null result.

Load gains an optional passwordAsked parameter defaulting to nullptr, so other callers stay as they are. The header declaration, the definition and MakeSilentInteractionHandler all have to change together. Open then throws reason kPassword, with "wrong password" or "it is password-protected" depending on whether a password was given, and keeps kDamaged for everything else. Messages still name no file. Tests should cover a protected file with and without a password, and a truly corrupt file.